The ID3v2 reader's tests only cover tags in the program's own form. Tags written by other programs are not checked: UTF-16 in either byte order, v2.4 UTF-8 and UTF-16BE, unsynchronisation, extended headers and footers, v2.2 frames, compressed and binary frames, and repeated TXXX/COMM. We need coverage showing each kind is read with the right ids, encodings, access and display text, and that the tag's end is found correctly. Separately, id lookup becomes very slow on a tag with thousands of distinct ids and should stay roughly linear.

Today, `TID3v2Tag::IndexOfId` keeps a lazily built map from upper-cased ASCII ids to positions. On a miss it does not trust the map. It loops a second time, clears the map, re-indexes every entry and looks again before returning -1. While a tag is being read, every new id is looked up before it is added, and each of those lookups misses. So each new frame rebuilds the whole index, and a tag with many distinct ids costs quadratic time. A test with 20000 distinct ids, whose last id is looked up in lower case, pins this down.

My fix is to rebuild only when the index can really be stale. That is when `indexed_` is past the list's size, meaning the list shrank, or when `FrameIds` storage is not the storage the map was built from. I track the storage with a new `indexedList_` pointer. Appended entries are indexed incrementally, and a miss returns -1 straight away. A pointer comparison catches a list that was replaced wholesale, which the size check alone cannot. It also fires when the vector reallocates as it grows. Because growth is geometric, that rebuild cost is amortised and does not bring back the quadratic cost. If a hit's stored id no longer matches, an entry was renamed in place. In that case I scan linearly and set `indexed_` to size + 1, so the next call starts fresh. The header comment says code that renames entries resets `indexed_` to 0. A renamed-to id should therefore not give a false miss, but I still need to check those call sites.

While writing cases for other programs' COMM frames, I found that `TextOf` decodes everything after the description, so a terminator and anything after it end up in the display text. I will stop the text at the string end that `id3text::StringEnd` finds for the encoding, which is how the description is already handled.

The bulk of the work is a table-driven test. Each row is one kind of foreign tag, padded with zeros except the one with a footer, and followed by an MPEG frame. For each entry it gives the id, the UTF-8 display text, the origin's encoding (or a marker when the entry has no origin and is in our own form), and the access. The rows cover:
- UTF-16 with both BOMs, including a surrogate pair.
- v2.4 UTF-16BE without a BOM, and UTF-8 frames of 128 bytes or more, so that sync-safe sizes matter.
- A v2.3 tag unsynchronised as a whole.
- v2.4 per-frame unsynchronisation with a data length indicator.
- Extended headers in v2.3 and v2.4, plus a v2.4 footer.
- v2.2 frames that map to TIT2, COMM and APIC, and an unknown XYZ frame that is unwritable.
- A compressed frame.
- Repeated TXXX and COMM entries, including COMM with a NUL language.
- POPM, PRIV and RVA2 as binary frames.

Display text is checked only for editable or unwritable non-picture entries.

To build these frames I need new helpers next to the existing test helpers: a tag with a chosen version and flags, a v2.4 frame with a format byte, a v2.2 frame with a 24-bit size, byte-level unsynchronisation, and a UTF-8 to UTF-16 encoder with options for byte order and BOM. Their declarations, with defaults, go in the helper header.

There are also edge cases to pin. A plain v2.3 tag, where version byte 3 and flags are 0, should end at `TagSize`, as our own tags do. Any other tag should end after its full bytes, footer included. A v2.2 picture should gain a MIME type of "image/jpeg". Binary frames should keep their original frame bytes exactly, including embedded NULs. While I am in the file, I will also let the formatter rewrap a few existing long lines.